The wrong-question book and the bookmarks screen can only turn their list into a printable document ("生成文档"). There is no way to take the questions shown there out as a question file that can be re-imported or studied elsewhere. Users want a command on that screen, "导出试题", that exports exactly the questions currently listed under the active filters. From the wrong-question book it should also offer a flash-card format, since those are the questions a learner most needs to drill. From bookmarks, flash cards are not offered.

Today the gather screen, TFrmGather, serves both the wrong-question book and the bookmarks list. Its command row has practise, remove, "生成文档" and close. exportList collects sections and hands them to exam::ExportQuestionList to produce a document. Nothing lets the user write the listed questions out as an exchangeable question file. The authoring side already has a question export dialog, which I can reuse instead of writing a second exporter here.

The screen already knows which questions the user can see through shownIds(), which respects the type, point and sort filters. So the new command should pass shownIds() straight through, not re-query the bank. If the list is empty, it simply returns. It also sits alongside updateCommands' existing rule: btnExportQuestions is enabled exactly when btnExport and btnPractise are, on `any`. Errors are wrapped in guard::run with "无法导出试题！", matching how exportList reports "无法生成文档！". I call authoring::exportQuestions with the window as parent, the ids, caption() as the title, and a flag that is true only for Mode::WrongBook. That flag is what makes the dialog offer flash cards for the wrong book only. I leave the format decision to the authoring code rather than filtering formats here.

An alternative would be to extend exportList with a format choice. But that path builds document sections, which is a different product from a question file. Keeping a separate button and method, exportQuestionFile, is clearer for users and keeps the two exports independent.

The button has to be threaded through every place the existing buttons appear. That means creation with the object name "btnExportQuestions", the clicked connection, the tab order between btnExport and btnClose, the command layout, and arrange(), where fonts and fixed sizes are set for compact and normal layouts. The header needs the public member and method declarations, so tests can reach them. The source also needs the authoring/QuestionExport.h include. An existing test checks that every control is reachable and named at both sizes. Missing the tab order or the object name would probably break it, so both need care.

Edge cases are a filtered list, where only the shown subset should be exported, and bookmarks with a single question. Wrong-book mode narrows by knowledge point. The ids come from shownIds at click time, so whatever filter is active is what goes out.

The test should open each mode. In the wrong book it picks a point, then clicks btnExportQuestions and intercepts the modal TFrmExport. Inside, it checks that the flash-card format is present for the wrong book and absent for bookmarks. It checks that the count label reads "共 %1 道试题" with the shown count. Then it chooses CSV, sets a path, and exports. Reading the file back with exchange::readQuestionFile should succeed and yield as many questions as were shown. The expected ids should appear among those shown.